When the page has stood still and is shown from its cached image, each frame still draws that image as one quad over the whole viewport. Every pixel runs through texturing and the alpha test, even where the page is not. A tilted page leaves large areas of stars around it, and those areas pay the same cost as the page itself. Idle frames should cost only about as much as the page actually covers. The pixels on screen must stay exactly as they are now, with the page one to one and the stars untouched.

Right now makeImage reads back the page drawn over a background no page pixel can have. It packs the result into two-byte luminance/alpha texels, with alpha 0 for background and 255 for page, and uploads them. drawPageImage then draws a single GL_QUADS quad from (0,0) to (ImageWidth, ImageHeight), with texture coordinates running to ImageWidth/TextureWidth and ImageHeight/TextureHeight, and alpha-tests at 0.5. That single quad is the problem. Every fragment of the viewport is textured and tested, but only the ones under the page survive. With the page tilted, much of the screen is transparent texels over the stars, and that is all wasted fill.

The information about where the page is already exists in the texels at upload time, so the cheapest place to act is right after the texels are built in makeImage. A single bounding rectangle would be the obvious first step. For a tilted page, though, the bounding box still includes the empty triangles at its corners, which can be a large share of it. So I split the rows into horizontal bands and give each band its own left and right extent. The band outline follows the page's slanted edges, while each band stays one quad. One quad per row would follow the edges exactly but multiply the vertex count. Each band is therefore at least BAND_ROWS_MIN rows, the band count is capped by BANDS_MAX, and the band height is max(16, ceil(height/1024)), so the count can never exceed the array. The bands are stored in a fixed array next to the texture, and BandCount is recomputed whenever the image is rebuilt.

The scan in findBands should be cheap. For each row, it looks from the left only up to the current left edge and from the right only down to the current right edge, and never past left. Alpha sits at row[2x+1], so the rightward test reads row[2x-1] for texel x-1, which makes right exclusive. If a band has no page texel, left stays at width and right at 0, and the band is dropped. A fully empty image then gives zero bands and draws nothing, which matches what the alpha test would have produced. The last band is clipped to height when height is not a multiple of the band height.

Drawing keeps the one-to-one mapping. With s = 1/TextureWidth and t = 1/TextureHeight, vertex (x, y) gets texcoord (x·s, y·t). This is the same mapping the full quad used, just restricted, so pixel centres still land on texel centres under nearest filtering. Band edges are integer coordinates, which lie between pixel centres, so the rasterizer assigns each pixel to exactly one band. Nothing at a seam is lost or shifted, and overlap would be harmless anyway since there is no blending, only the alpha test. Any pixel left outside every band had alpha 0 and was discarded before, so the output is unchanged.

I also add <algorithm> for std::min and std::max, and update the explanatory comment in the other file. It currently says the image is one textured quad and should now describe bands cut to where the page is.

A test should check that a tilted page's image draws identically with bands and with the full quad, pixel for pixel. It should cover an empty page producing zero bands, and a height that is not a multiple of the band height. It should confirm that every texel with nonzero alpha lies inside some band, and that BandCount stays within BANDS_MAX even for very tall viewports.